Counting files by extension during a scan is costlier than it needs to be: for every file the tally builds the extension as text, then hashes and compares it. Almost all extensions are short and plain ASCII, so this work is mostly wasted. I want the per-file counting to be cheaper while the table stays exactly the same, row for row. That includes case folding, empty extensions, and extensions that are long, non-ASCII or not valid UTF-8. The scan test should prove the table still matches what each file reports as its own extension, right at the short/long boundary.

Today `ExtensionTally::addFile` calls `detectedExtensionInto` for every file, writing the lower-cased extension into `ext_`. It compares that against `lastExt_` so that runs of files sharing an extension skip the map lookup. Even on that fast path, though, each file still produces a string and compares it. On a miss, it hashes the string into `totals`. The per-file string work is the cost I want gone.

Most extensions are at most eight ASCII bytes, so I can lower-case them and pack them into a single `uint64_t`, first byte lowest. No name holds a NUL, so extensions of different lengths cannot produce the same word. A no-dot name and a trailing dot both come out as key 0, the empty extension. Anything longer than eight units, or with a unit at or above 0x80, keeps the existing text path into a second map. I considered keeping the last-row cache and only making the string cheaper. That still hashes text on every miss, and the packed word makes both the cache comparison and the lookup integer operations. The last-key cache stays on the packed path only, since the text path is rare.

The two maps have to come back together. `add` must merge both maps from another thread's tally. `finish` must turn packed keys back into text (`unpackedExtension`) before building rows, and they must not collide with text keys. A packed key only ever stands for short ASCII and the text map only holds the rest, so I expect them to stay disjoint. That still needs a look where rows are assembled.

The boundaries are what can go wrong: exactly eight bytes must pack, nine must not, and upper case must fold on both paths so "ABCDEFGH" and "abcdefghI" land in lower-case rows. A short non-ASCII extension must take the text path even though it fits in eight bytes. The existing awkward names (".hidden", "trailing.", "noext", "1.2.3.TAR", invalid bytes) must still come out as before.

In the test that checks a scan against the tree walk, I will add "eight.ABCDEFGH", "nine.abcdefghI" and a two-letter Greek extension. That raises the per-folder count from 11 to 14, which the tree's file count must reflect. Beyond the counted-versus-walked comparison, which would miss a bug shared by both, I will walk the tree and tally each file's own `detectedExtension`. Every such row must match, plus one for the lone "alone.Md". Files whose extension shows U+FFFD are skipped, because that display form differs from the row key. They account for exactly two rows, one of which is checked directly as "\xff\xfe", so the row count should equal the tallied count plus two.